Only one editor hook exists today, and it serves every record kind. Wiring in one editor window, such as the sprite window, means it also has to handle objects, scenes and the rest. Windows that are already open never learn that records were added, renamed or removed, so their lists go stale. Each record kind should be wired on its own. Kinds nobody wired should still report "not available". Open windows should be told whenever records change.

Right now MainFrame::editRecord calls a single hooks_.editRecord with the category and the name. It falls back to notAvailable only when that one function is missing. hasOpenWindow likewise asks a single hasOpenWindow function. A sprite editor would have to inspect the category and somehow refuse the others, and the "not available" message would never appear for those kinds. I'll look each category up instead through hooks_.recordWindow(c), which returns that kind's open/isOpen pair. When open is empty, editRecord goes to notAvailable with the category's singular name. When isOpen is empty, hasOpenWindow returns false. That keeps the unwired kinds behaving as they do today. EditorHooks itself needs to change to hold one pair per kind.

For the freshness problem I'll have rebuildPanel notify studio_.resourcesChanged. Every record-changing command already goes through rebuildPanel, and windows reach it through HookContext's callback. The test should wire only the sprite hooks, then add a sprite and check that it opens and counts as open and that exactly one change is announced. Adding an object should still show the object-window message, report no open window, and bump the count again.